The editor has no way to take a change back. Moving an object, adding or copying one, or clearing the whole scene is permanent unless the user reloads from disk, and there is no way to remove just the selected object or light. The Edit menu should offer Undo, Redo and Delete with the usual desktop shortcuts, including both common redo keys. The menu text should name the step that would be undone or redone. The window title should show the file name and mark unsaved changes, so users know when work is at risk before they discard it.

Today the main window's Edit menu holds only Copy, Clear, Add Light and Add Object. The shortcut setup covers save, copy, print and help but nothing for editing history. The title does not reflect the scene path or whether the document is modified. On the view side, the add and copy paths write straight into the scene and set the modified flag, and the clear path only calls the document's ClearScene, so nothing is ever recorded that could be reversed. The document is getting a history with Added, Delete and Clear records, and the view is getting cmd::kUndo, cmd::kRedo and cmd::kDelete handlers. What the main window needs is to expose those commands and keep its presentation in step with them.

Because the three commands are view commands, they go through the existing IsViewCommand path in RefreshCommandStates. Enablement therefore comes from the view's IsEnabled: CanUndo and CanRedo for the first two, and a selection check for Delete. I give Undo QKeySequence::Undo and Delete QKeySequence::Delete. For Redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly, not QKeySequence::Redo, because the platform default covers only one of them on some desktops and users of either convention should be served.

The menu text has to read "&Undo Move" or "&Redo Move". Rather than give the main window knowledge of the document, I read optional undoName and redoName functions from the hooks, and fall back to the bare verb when a hook is missing or returns an empty string. The same is done for the modified state through hooks_.isModified, which drives HasUnsavedChanges. UpdateTitle builds the title as "name[*] - program", using "Untitled" when scenePath_ is empty and the file name via QFileInfo otherwise, then calls setWindowModified. I call it from RefreshCommandStates so the title and the menu labels refresh together. MayDiscardChanges asks msg::kDiscardChanges with Yes/No and continues only on Yes. The call sites before opening or closing probably still need a look. Something else has to supply the new hooks and the discard message.

A test should check several things. Undo and Redo start disabled and Undo reads "&Undo". Redo's shortcuts contain both key combinations. A move drag enables Undo with the text "&Undo Move" and marks the window modified. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y round-trip the position. Delete followed by Undo restores the same object pointer. After saving and clearing the modified flag, Redo stays enabled while the window is no longer marked modified. Opening a file empties the history and sets a title that starts with the file name.